When the audio device is set up again at a different sample rate while a take is recording, the recorder still writes the new blocks into the open file. The file's header keeps the take's original rate, so that audio plays back at the wrong speed. The file should hold only audio at the rate its header gives.

Today Recorder::push takes only the channel pointers, channel count and sample count. Once `armed` holds, it copies the block into the ring with no notion of what rate the block was made at. LiveProcessor::processBlock already keeps the current rate in `rate`. So after a device change, the blocks that arrive before the take is stopped are written as if they were at the take's `rate`, and they end up at the wrong speed in the file.

I'll give push a `blockRate` argument that defaults to 0.0, meaning the take's rate, so other callers keep working. Inside the `pushing` guard, a block goes into the ring only if `blockRate` is 0 or less, or exactly equals `rate`. Reading `rate` there should be fine: the comment in push says whoever stops the take waits for `pushing` to fall, so the rate can't change while the flag is up, though I'll confirm that. A block at another rate is left out. It is not counted in `framesPushed()` and not reported as dropped, because it was never meant for this take. Resampling it would be more work for a take that is about to end anyway.

LiveProcessor has to pass `rate.load`. A test should push blocks at kRate, then twice that, then kRate, then 0. It should then check that `framesPushed()` is 3000, that `framesDropped` is 0, and that the file holds the three kept blocks in order, with the off-rate one skipped.